The marker rows, the stamp, and the comment panel now have working buttons: set, show, clear, save, and cancel. When a file is loaded, though, its stored markers and comment are still written straight into the edit fields and the memo, bypassing the path that everything else uses to fill those fields. The stored comment also reaches the memo exactly as the tag holds it, not as the comment panel presents and saves it. Loading a file should fill every marker field, the stamp name, and the comment the same way the rest of the form does. That keeps a load, a cancel, and a save consistent.

Today FillMarkersFromTag clears EdCarimbo directly and calls setText on the six marker edits with whatever the ID3v2 tag returns, or an empty string when no tag is present. It passes tag->Comment() unchanged to MemoComentario through setPlainText. When Q_Vinhetas locates the stamp file, it also calls setText on EdCarimbo with VIN_NOME. Afterwards it copies the edits' text into state_, which is the baseline a later save or cancel compares against. Now that ConnectMarkerHandlers, ConnectCatalogueHandlers and ConnectCommentHandlers run in the constructor, these raw writes are the odd ones out. The marker code has a shared helper for setting an edit's text, and the comment panel has its own idea of how a stored comment looks in the memo.

I route every marker write here, the stamp clear and the stamp name included, through SetMarkerEditText, so whatever that helper does on top of setText also happens on load. That probably means keeping the edit quiet or displaying it consistently; I still need to check its body. For the comment, I use CommentForMemo from CommentText.h on the tag's value and keep the empty QString when there is no tag. The alternative, patching the memo text after the fact, would leave state_.CommentText disagreeing with what a save writes back.

The order matters. state_ must still be read after the fields are filled, so the baseline holds the converted memo text and the helper-set edit texts, not the raw tag strings. The no-tag case must still leave everything empty. A test should load a song whose tag carries markers and a comment and check that the memo shows the converted form. It should also confirm that a cancel, which loads again, reproduces the same texts, and that the stamp edit shows VIN_NOME when the catalogue has the file.